The source files are formatted inconsistently. Long lines break at different widths, spacing before trailing comments varies, and empty braces are written in more than one style. This makes every diff noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

This file is a small command-line tool. It maps a file, or reads it when mapping fails, and walks the records using the code page given in the second argument. Its formatting drifts from the rest of the tree. The question table wraps after four entries per line and then again after another four. The ternary that builds the data array from the mapped bytes breaks before the colon, where the formatter wants the break after the assignment. Other files show the same drift: aligned trailing comments, braces written as {} versus { }, and parameter lists wrapped early.

I am applying the project's formatter settings, which use a wider column limit and a single space before trailing comments, to every file at once. Hand-tidying one file would just let the drift come back. Nothing semantic may move. The question table must keep the same ten entries in the same order, and the mapped-or-read choice must stay identical. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.